Reply handling in the main window reads server JSON with plain subscripts. A reply whose "result" is not an object, such as a string, array or number, can trip jsoncpp's type assertion when "photo" is looked up. On a mutable reply, a subscript also inserts missing keys. Malformed or partial replies should be treated as missing data, with no crash and no change to the reply.

Today `GoodReply` calls `reply["success"]` on a non-const `Json::Value`. It checks `isObject()` first, but the lookup still inserts a null "success" member when the key is absent, so a read changes the reply. `OnLoginStatusReply` uses the same kind of subscript for "open_key". `OnUserInfoReply` takes `reply["result"]` and then `result["photo"]`. If the server sends a "result" that is not an object, jsoncpp's operator[] asserts on that type. The object check on the outer reply does not protect the inner lookup.

I want one read-only accessor, `JsonMember(value, key)`, in the shared platform JSON header. It should return the member when the value is an object that has the key, and a shared null value otherwise. That way `JsonText`, `isBool` and `asBool` all see null and fall back to their empty or false results. I prefer this to scattering `isObject()`/`isMember()` guards at each call site: the login flow has the same pattern in `Succeeded`, `ResultOf`, `StatusTrue`, `ErrorMessage` and the QR handlers, and it should move to the helper in the same change. I still need to check whether `ApplyUserInfo` tolerates a non-object `result`. Tests should send replies where "result" is a string, array or number, and replies missing "success", "photo" or "open_key". Each should be handled without a crash, and the reply object should come out unmodified.